When a search hit from the common archive is opened, the app opens the local file under that name whenever one exists, even if its contents differ. That local file may be a different machine's form, or an edited one. The hit should open the form that was actually found.

Today openRow takes the row's path and store text. It falls back to storeCopy only when the store text is non-empty and nothing exists at the path. A file merely existing under the same relative name says nothing about its contents. Another machine may have archived a different form under that name, or this machine may have changed its copy since. In either case the operator ends up opening a form other than the hit. So I'll read the local file and compare its decoded text with the store text, using TextFileCodec::decode so encoding and line endings are treated the way the archive treats them. The local file is still opened when it matches, so edits land in the archive's own file. A missing or unreadable file simply fails the comparison and falls back to the store copy, which also covers the old missing-file case.

The test plants a decoy file at a northern hit's relative path in the desktop archive. Opening the row should emit formOpened exactly once, with a path that is not the decoy's canonical path. Its decoded text should equal the northern site's form. This needs QSignalSpy and the codec header in the test.